Code that wants to write to the process's event log checks by hand whether the log exists before each report. One module has its own private wrappers for this, and the registry-key opener wraps its message in its own null check. I want a single shared way to report an error or an information event that quietly does nothing when there is no log. Every caller should use it, so the "no log means no report" rule lives in one place.

Right now openRegistryKey tries the 32-bit view, then the plain open. If both fail, it checks theEventLog for null and builds its message inside that block. The message is a fixed format with the path passed as a %.*s argument and the two error codes as 0x%.8x, then reportError is called. The UDP transport file has anonymous-namespace reportError and reportInformation helpers that do the same null check. The header comment tells every caller to check theEventLog for none before each report. I'm putting logError and logInformation next to EventLog, with the check inside them, and rewriting that header comment. The UDP helpers go away and their call sites become logError and logInformation. In openRegistryKey the null check goes and the call becomes logError(text).

One trade-off: the message is now formatted even when no log exists. That is cheap and happens only on the failure path, so I accept it rather than keep an early check. The message text and the fixed-format rule stay as they are. A test should pin two things: with theEventLog null, a failed open still returns nullptr and doesn't crash; with a log present, exactly one error event carries the path and both codes. Other direct uses of theEventLog probably still need a look.